Choosing "save all" when the save folder cannot be written shows a message and then nothing more. The user should land in the options dialog, modeless, to pick another folder and save again. The prefix cleaning that strips path separators belongs with the options code that writes the prefix.

Right now MontrerOptions calls whatever callback setMontrerOptions stored and otherwise does nothing. The header says nothing happens until the options dialog plugs itself in, so a failed save-all probably leaves the user with only a message. I want the empty case to open frmOptions() with Show(), which keeps it modeless. The callback then becomes only a hook that tests can replace, and clearing it brings back the dialog. The header comment needs to say this. To make the fallback work, this unit has to include the options and Params headers.

SansSeparateurs is declared in this header, but it is the settings code that needs it, because EnregDeReglages strips separators from the prefix. So I move its declaration and definition next to the options-dialog helpers, and I take it out of this header and its source file. Any remaining callers in the save code will need the other header, and I still need to check for them. A test should pin down two things: with no callback set, the dialog shows, and with a callback set, that callback runs instead.